When I edit a file and then undo back to exactly what I opened or last saved, the title still shows "*" and closing still asks whether to save. Undo or redo that returns to the saved text should clear the modified mark. Any other text, including one whose history was thrown away, should stay marked as modified.

Today DocumentController::documentEdited sets the document modified on every non-rewriting edit, so an undo or redo counts as one more change. The editor class exposes emptyUndoBuffer but has no notion of a save point. Scintilla already tracks one through SCI_SETSAVEPOINT and SCI_GETMODIFY, so I'll expose setSavePoint and isAtSavePoint on the editor. The controller then sets the modified flag from !isAtSavePoint(), and calls setSavePoint after newFile, openFile and a successful save. Keeping a separate snapshot of the text and comparing against it would duplicate what the engine already tracks.

The catch is emptyUndoBuffer. SCI_EMPTYUNDOBUFFER moves the engine's save point to the current text. If that text differs from the file, for example after conversion to a unified document, a later undo would wrongly look clean. So before emptying I record m_savePointLost when the editor is not at the save point, and clear that flag in setSavePoint.

Tests should cover three starting points: a file as opened, a new document, and a file saved after an edit. In each, undo back to the saved text must clear the mark, and redo must set it again. For the saved case, undoing past the save must show the text as modified. A separate test should show that a forgotten history keeps the mark through later undos.